When a resample's tensor line is too short to hold its similarity, that similarity is kept apart from the text. In that case, reading the similarities in place gives a different threshold or accepted count from reading them held apart. The similarities near the threshold must each be read exactly once, whichever way they are read, so that both paths agree at every level.

analyse_in_place can take similarities from the text itself (in_text_from = 0) or hold them apart (in_text_from at its maximum). The two should give bit-identical thresholds and the same accepted count. A resample whose tensor line is too short keeps its similarity apart even when the rest are read in the text. My suspicion is that when the threshold gathers the candidates near it, the pass over the text is thrown off by that kept-apart entry. A neighbour around it is then read twice or skipped, which shifts the threshold. The worst case is when the keys are very close, as the values here are, sharing the top of their keys from 0.8988 to 0.9015. The fix belongs in the gathering code. It should step past the kept-apart entry without counting text neighbours again. I would rather do that than force everything into the held path, because that would give up reading in place.

The test builds one short resample line "1 2 3 4" among five others with similarities 0.480 to 0.488. The first resample still reads whole. It runs both modes on copies of the same text, for levels 0 to 100 in steps of 5. It compares the thresholds through bit_cast, so that even a one-ulp drift fails, and it compares the accepted counts, reporting the level in each message.